Under the display backend, several everyday things go wrong on Linux. Changing a window's title after creation never reaches the desktop, and non-ASCII titles show as mojibake. SIGTERM, SIGINT or the session ending is ignored, so the program does not shut down in its normal order. If the X server goes away, the program crashes on its way out instead of ending cleanly. Messages that background threads post can sit unnoticed while the loop waits for input. Titles should update in proper UTF-8, outside stop requests should end the program normally, and a lost display should end it at once with a clear message.

Today the SDL backend turns SDL events into the program's messages, and `SDL_QUIT` lands in the `default` branch, where it is ignored. The backend has no way to hear about a title change, so the title given when the window is created is the only one the desktop ever sees. Nothing sets the C library's character type, so Xlib works in the "C" locale. Nothing answers a broken X connection either, which leaves Xlib's own reaction: it calls exit() from inside whatever the program was doing. Finally, the message queue is gaining an inbox that other threads post into, and the user-interface thread only moves that inbox into its queue when it looks at the queue. A display loop blocked in `SDL_WaitEvent` never looks, so the queue needs a wake hook that the backend provides.

For the wake hook, I'll register one SDL user event type in the `SdlBackend` constructor and install `wakeDisplayLoop` through `SetCrossThreadWake`. That function pushes an empty event of that type, and `SDL_PushEvent` may be called from any thread. The loop wakes up, peeks, and the peek drains the inbox. I keep the type in a function-local static with `(Uint32)-1` as the "not registered" value. That is also what `SDL_RegisterEvents` returns on failure, so a failed registration turns the wake into a no-op instead of pushing event 0. The destructor clears the hook before it destroys any windows, so a late post from a worker cannot push events into an SDL that is going away.

For titles, the interface gains a `TopLevelTextChanged` hook, and the backend handles it with `SDL_SetWindowTitle(Utf8(window->text))`. I still need to check that the `SetWindowTextW` path calls the hook for top-level windows. UTF-8 alone is not enough, though: Xlib converts titles through the current `LC_CTYPE`. Before `SDL_Init` I set `LC_CTYPE` to the user's setting when its codeset is UTF-8. Otherwise I try C.UTF-8, and if that fails I fall back to "C". I touch only `LC_CTYPE` so that number formatting and the other categories keep their current "C" behaviour.

For `SDL_QUIT`, I'll call `PostQuitMessage(0)`, so the loop ends exactly as it does after the main window is destroyed, and shutdown runs in its usual order. SDL also raises `SDL_QUIT` when the last window closes, and that would let SDL, rather than the program, decide when closing windows ends it. So I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before init. After that, `SDL_QUIT` only means a signal or the session ending.

For the lost display, I'll install an Xlib IO error handler that writes a fixed message with `write` and calls `_exit(3)`, skipping the destructors that would otherwise crash. I don't want to link against libX11 just for this, and the handler only makes sense on the x11 driver. So after `SDL_Init` I check `SDL_GetCurrentVideoDriver`, take the already-loaded library with `dlopen(..., RTLD_NOLOAD)`, and look up `XSetIOErrorHandler` with `dlsym`. The `Display*` argument is typed as `void*`, so I don't need the X headers. The `dlclose` afterwards only drops the extra reference this lookup took. An IO error handler must not return, and `_exit` guarantees that.

The smoke test should pin all of this down. It sets a title with CJK characters and an em dash through `SetWindowTextW`, then checks the exact UTF-8 bytes SDL reports and that `nl_langinfo(CODESET)` is "UTF-8". A `--lose-display` mode cuts the process's sockets while the loop runs and expects exit code 3. For that reason the test's own "SDL cannot start" code moves from 3 to 4, so the two outcomes cannot be confused.